When a body part changes but the face part's figure kind stays the same, the actor's animation channels are not played again. Every part change should replay the channels' actions from where they had reached, so the new part animates like the rest.

Today `RefreshAfterBodyPart` returns as soon as `LoadSkeleton(face->GetFigureKind())` returns false. That is probably the case whenever the skeleton stays the same. So `ReplayChannels` and the following `Update(nullptr, 0.0f, 0)` run only after a skeleton change. A part swapped within the same figure kind leaves the channels as they were, and their actions are not found again through the skeleton the actor now has. I will keep the result of `LoadSkeleton` and call `ReplayChannels` on every part change. The zero-time `Update` will still run only when the skeleton changed, because only a new skeleton needs that immediate refresh.

`ReplayChannels` already skips any channel that is not in `kSingle` or `kNext`. I will add a comment explaining why. A pose, a mix, a list or a sequence replayed as one action would lose the rest of what it plays, so those channels are left alone. The header comments for both functions need the same wording. A test should swap a part with an unchanged figure kind and check three things. The single and next actions resume from the time they had reached. `Update` is not forced. Mixed or sequenced channels are untouched.